The HTTP exchange that the application's own requests go through has no limit on the size of the answer it reads; only the token endpoint caps it. A misbehaving or hostile server could answer with an enormous body, and the app would keep buffering it. Any answer over the shared size limit should be dropped and reported as a transport failure. The same guards should apply to every request the application builds itself: manual redirects, a default timeout, and the size limit.

Today httpexchange::send sets ManualRedirectPolicy on the request and fills in requestTimeoutMilliseconds when no transfer timeout is set. It then calls sendCustomRequest directly, so nothing stops a large body. TokenEndpointNetwork has its own oversize check, which aborts the reply and marks it with a property, and analytics posts set their own timeout. Rather than copy the token endpoint's lambdas into this file, I'll move the redirect, timeout and size guards into one shared identifiedrequest helper. This file then calls identifiedrequest::send, and the local redirect and timeout code goes away, along with the timeout constant in the header.

After the reply finishes, I check identifiedrequest::wasStoppedAsOversize before reading the status attribute. An aborted reply may still carry a status from headers that already arrived, so the oversize case has to throw NetworkTransportError with ProtocolFailure and a message naming maximumAnswerBytes, never return a partial body. The header comment should say that too. A test should serve a body over the limit, once with a large Content-Length and once without, and expect the throw. An answer at the limit should still succeed.